If publishing a freshly loaded piano wave table to the shared cache throws, for example because memory runs out, the table is left flagged as loaded while its sample data is gone. Load failures should leave the table consistent and not report success.

In LoadFromFile, Loaded is set to true before Share(load) runs. Inside Share, the sample frames move into a heap copy and SampleData is nulled, but SampleDataSize is kept. Only after that does SetCache::Publish run. If Publish throws, the catch blocks in LoadFromFile return a failure, yet the object still says Loaded with a null SampleData and a nonzero SampleDataSize. Anything that trusts Loaded or the size could then read through a null pointer.

My fix moves Loaded = true to after Share, so the flag only goes up once the shared table is attached. I also wrap the Publish call in Share in a try block that zeroes SampleDataSize before rethrowing, since the frames left with the copy. This keeps the existing catch paths in LoadFromFile in charge of reporting. A test should make Publish throw and then check that LoadFromFile returns false, Loaded stays false, and SampleDataSize is 0.